The client list's "高级查找..." (advanced search) button is disabled and its tooltip says the feature is not yet available. Users need to search clients across many fields and date ranges, with the salesman restriction still applied. Undated clients must not show up when only an upper date bound is given.

Today the query header only builds the plain list statement, RefreshClientList, from the operator's restriction and the narrowing controls. I want a sibling, AdvancedSearch, that takes the dialog's ClientSearch and builds a statement of the same shape. It starts with "select * from t_client where (1=1) ", adds the salesman restriction, and then adds one condition per non-empty text box. The header has to include ClientSearch.h for that parameter. Each field has a fixed way of matching: contains, starts-with, or equals. A table kept in the order of ClientSearch::Field and checked with a static_assert holds that mapping, which is simpler than a separate branch per field.

Dates need care. Undated rows are stored as 1900-08-14, so an upper bound on its own would pull them in. When a "to" date is given and there is no "from" date, or the "from" date is earlier than 1901-08-14, I also add a lower bound of 1901-08-14. Tests should cover a range with only an upper bound, a range with both bounds, and blank or whitespace-only fields being skipped.